The deep-scan settings dialog now has two tab buttons ("General" and "File settings") sitting above a framed page. The program resources have no images for those tabs, so they cannot look like real tabs. They need a pressed look that merges with the page beneath it, plus a normal look and a hover look. Without these the dialog looks unfinished and the screen tests cannot pin its appearance.

The resource writer already paints most button art procedurally. For example, DrawPushButton draws a rounded rim and a face on a canvas. Nothing yet covers a tab. I want one small painter, DrawTab, that produces a 24×24 canvas with magenta as the transparent key. It draws a rim in the page frame's colour (0xCA,0xCC,0xCF) as a rounded top with straight sides. The rounding sits only near the top, because the lower part is a plain fill. Inside it draws the face. When the tab is "joined" (pressed), the face runs to the bottom edge, which drops the bottom rim line, so the tab opens into the page. Otherwise the face stops one pixel short and a rim line closes the bottom.

I emit three bitmaps at IDs 249 (pressed, using kPaper), 250 (normal, light grey) and 251 (hover, slightly lighter). I'm reusing the existing bmp helper rather than extending DrawPushButton, because push buttons are closed on all sides. The tab buttons in the dialog probably need to reference these IDs, which is worth checking. The new DeepScanSettingsPerTab screen test renders each tab page. It should catch the joined tab's missing bottom line and the colour match with the page frame.